If another program truncates a wave file while we are playing it, the player crashes with SIGBUS. Opening a file should take its own copy of the audio, so that whatever happens to the file afterwards, playback of what was opened continues to the end unchanged.

Today ReadWaveFile tries file.map() on the data chunk whenever the usable length is above zero. It wraps the mapped pages with QByteArray::fromRawData and keeps the QFile alive through a shared_ptr in WaveImage::mapping, which SoundBuffer carries as mapping_. It falls back to reading a copy only when mapping fails or the usable length is not above zero. The point was to open hour-long recordings without copying. The cost is that the pages stay tied to the file. When another process shrinks the file, touching those pages during playback raises SIGBUS. No check at load time can prevent that, because the truncation happens later. Keeping the file open, or holding it in the shared_ptr, does not help either.

So I drop mapping altogether and always seek to the body and read the bytes into an uninitialised QByteArray. That means the mapping member goes from WaveImage and from SoundBuffer (along with its constructor initialiser), the header comment changes, and ReadWaveFile's owner becomes a plain QFile. A failed seek needs its own read error. The memory cost of large files is accepted. A test should read a 1-second 8 kHz tone, truncate the file to 44 bytes with QFile::resize, then play it. The play-out length should stay near the full second plus latency and tail, and the pitch should stay at 500 Hz.